Closing a project window, or tearing the view model down in tests, while a folder scan is still running can crash. The scan's result is delivered back on the main thread after the model is already gone. A scan that finishes after its model is destroyed should simply be dropped, and a live model should still get its results as before.

The window also needs a way to flip the terminal toggle on the model and to dismiss the deletion error once its alert is closed. Each should notify only when the value actually changes.

Today startScanTask runs the listing with QtConcurrent::run and attaches a continuation with .then(this, ...). That continuation decrements runningScans_, drops the result if the generation or the selected folder has moved on, and otherwise builds the root FileTreeNodeModel, expands it, sets or clears the scan error, revalidates the selection and emits scanFinished. The generation check covers stale scans. It does not cover the model itself disappearing. I don't trust that the continuation bound to `this` cannot be queued shortly before the model is destroyed and then run against freed memory. Rather than lean on how that context handling behaves at the edge, I want the delivery path to be something I can reason about directly.

So the worker goes onto QThreadPool::globalInstance() and captures a QPointer<AppViewModel> along with the generation and folder. When the listing is done, it posts a queued call to QCoreApplication::instance(). That object outlives every scan, because it waits for the thread pool before it goes, so the queued functor always has a valid receiver. Inside the functor, the QPointer is checked on the main thread, where the model is destroyed, so the check and the use cannot race. If the model is gone, the result is discarded. If it is alive, a new private finishScan receives the generation, folder and moved listing, and does exactly what the old lambda did. Moving that body into a member also makes the flow easier to read, and the header needs the declaration. The QtConcurrent include is replaced by QThreadPool and QCoreApplication.

There are edge cases to keep in mind. runningScans_ is only decremented in finishScan, so a dropped result never touches a dead model, which is what I want. The listing is moved into the functor, which therefore has to be mutable so it can be moved again into finishScan. services_.listFolder is copied out before the task starts, so the worker never reads the model's members. A scan that completes after the user picks a different folder is still filtered by the generation and path comparison inside finishScan, as before.

Alongside this, the window needs two small public entry points. setShowsTerminal stores the flag and emits showsTerminalChanged only when the value differs. Persisting the choice is left to the window through settingsStore(). clearDeleteError resets deleteError_ and emits deleteErrorChanged only if an error was set. Since the terminal choice is remembered in user defaults, the app tests should each get their own UserDefaults file and restore the previous standard one in TearDown, so one test's remembered state cannot leak into another.

Tests should pin down several things. Destroying the model while a scan is in flight, then pumping the event loop, must not crash and must not emit anything. A normal scan must still publish the root node, expand it and emit scanFinished. A superseded generation must publish nothing. setShowsTerminal with the current value must not emit, and clearDeleteError with no error must not emit either.